The test that checks the request channel's buffer gives back a large body's memory after it is read judges this by the process's resident set size. That figure describes the C library's allocator. In sanitizer builds another allocator takes its place, so the check means nothing there or fails. Pushing three 24 MB bodies through byte-by-byte copies also makes it slow in unoptimised builds.

I want a check that holds in every build: while a large body is held it sits in separately mapped blocks, and none of those blocks remain once it is let go. The resident-set check should stay, but run only where the C library's allocator is actually in use.

Today MappedStorageHandsALargeBodyBackWhenLetGo enables mapped storage on an HttpRequestBuffer. For each case it runs three rounds, one announcing a 24 MB body and one announcing nothing. Each round writes the body in pieces of kMappedBlockBytes on a fresh thread, drains it with read, resets the expected size, and then expects getCurrentMemoryUsage to be less than 8 MB above the figure taken before. That figure is really a statement about the C library's allocator and the kernel. Where a sanitizer's allocator replaces the C library's, the resident set reflects that allocator's bookkeeping and shadow memory, so the bound is probably meaningless there. On top of that, 24 MB copied a byte at a time, six times over, is heavy in a debug build.

What the test really means to pin down is narrower: a large body lives in blocks mapped apart, and those blocks are handed back. I can count that directly if the mapping layer keeps a process-wide tally of bytes mapped by mapBlock and not yet returned by unmapBlock. It should be atomic, since the network loop maps on its own thread. That tally means the same under any allocator. So the mapped-memory module gets a query function for it, and mapBlock and unmapBlock keep it current.

I split the test in two. The first counts mapped bytes with a body of just 2 * kMappedBlockBytes. That is small enough to be quick unoptimised, and the pieces are already kMappedBlockBytes each, so the body is on the mapped side from the first write. The second keeps the 24 MB resident-set check exactly as it is and skips itself unless a test-support flag says the C library's allocator is in use. I keep that check rather than dropping it because it is the one that catches the real concern: after freeing a block that large, the C library raises its own mapping bound and would serve later bodies from the loop thread's heap. Only the resident set shows whether that happens. The body of the round moves into a shared helper so both tests run it the same way, on a thread of its own as the network loop does.

The helper needs a hook that runs on the writing thread after the whole body is in and before the drain. That is the only moment the held figure is meaningful. I expect that figure to be at least the before-figure plus the body size, not exactly that, because growth may map more than the body needs. After the round I expect the count to equal the before-figure exactly, in both the announced and unannounced cases and in every round. That covers reuse of the buffer across rounds. The counter is process-wide, so anything else mapping at the same time would disturb it. Tests in the binary probably run one after another, but that is worth keeping in mind.

The tail of the test, which checks that takeUnread hands back a copy of the unread bytes and leaves the buffer empty, stays as it is. This file now needs the mapped-memory header, the allocator-flag header, and the functional header for the hook.

The same counter also lets the request channel's tests check end to end. A batch of about kMappedBlockBytes should hold at least that much mapped while its exchange runs, and the count should be back to its earlier value once the batch has ended.